The cache's diagnostic queries, `Contains` and `RefCount`, take a kernel pointer and match it by address. That answer cannot be trusted. Once a kernel is evicted and freed, a newly created kernel can take the same address, so asking "is this kernel still cached?" about the old pointer may report yes along with the new kernel's reference count. Tests and callers need to ask by the kernel's identity instead: its phase, table, normalized frequency, transition band and attenuation. That way the answer always describes the entry they mean. The lookup rule should stay the same one that `GetKernel` uses.

Today `GetKernel` walks `mList` by hand and compares the five key fields (normFreq, transBandPct, attenDb, phase, table). On a match it splices the entry to the front and bumps `refCount`. `RefCount`, and `Contains` through it, instead compare `k.get()` against a raw pointer. The trouble is that pointer identity outlives the object. When eviction destroys an entry, the allocator may hand that same address to the next kernel built. A caller holding the stale pointer then gets a false positive and someone else's reference count. Checking for a dangling pointer by address is simply the wrong question.

I'll change the public signatures of `Contains` and `RefCount` to take the same five key values `GetKernel` takes. To keep matching in one place, I'll add a private `Find` that returns a const iterator into `mList` via `std::find_if`. Its comment will state that the caller holds the mutex, and I'll add a `List` alias so the iterator type reads cleanly. `GetKernel` will use `Find` too. Splicing a const_iterator is fine, since `std::list::splice` accepts one. After the splice the entry is at the front, so I take the kernel from `mList.front()` and don't dereference the old iterator. Looking up by key beats keeping some generation counter on the pointer: the key is already what defines an entry. Because `Contains` takes no lock itself, it can call `RefCount`, which takes the lock.

Every caller of the old pointer-based `Contains` and `RefCount`, probably mostly tests, has to be rewritten to pass the key. Those call sites still need a look. The float comparisons stay exact equality, the same as before. One test should evict a kernel by filling the cache past `kMaxEntries`, then create a fresh kernel and check that `Contains` on the evicted key returns false even if the address is reused. Tests should also pin `RefCount` to -1 for an absent key and to the right count after repeated `GetKernel`/`Release` calls.